Pending voice names can only be appended to today. Nothing can read the accumulated list back, and nothing can replace or clear it. Callers need to fetch the current pending names and overwrite them wholesale, for example to restore or reset them, so the list stays consistent with the history.

In this file, pending voice names live in `standInVoiceNames`, an optional string inside the `sound` namespace. `AppendPendingVoiceName` pushes a tab and then the name onto it. That is the only operation. There is no way to read the list back or to replace it, so whatever mirrors the history (the comment points at `HistoryRing::pendingVoiceNames`) cannot sync from or into it. I'm adding a getter that returns the optional by value and a setter that takes an optional and moves it in. That needs `<utility>` for `std::move`.

Both take a `script::ScriptContext&` to match the existing append signature and leave room for per-context storage later, even though the context is unused for now. Using an optional rather than an empty string lets a caller tell "never set" apart from "empty". Setting `std::nullopt` should clear the list. A test should check the round trip: append a few names, read the exact tab-separated string back, overwrite with a new value, then clear with nullopt and confirm the getter returns nullopt. The declarations probably need to be exposed in a header, and the history code needs wiring to call them.